The loader tests and the front-end tests spell out the ProTracker header layout with bare byte offsets: 1083, 1084, 952 and 1080. A reader has to already know that 1084 is where pattern data begins, 952 is where the order table sits and 1080 is where the format tag lives. These numbers also duplicate knowledge the loader itself holds. If the two ever drift apart, the tests keep passing for the wrong reason or fail in ways that are hard to read. The tests should state these positions by name, from one shared definition, so they read clearly and stay tied to the loader.

Right now the loader tests build a module with test_module, call bytes(), and then poke at fixed positions. The tests have four groups of raw offsets. SongTablesAndSampleHeaders writes to m[952 + 100] to put an order entry past the song length, and it finds sample data at 1084 + 4 * 1024. OnlyAModuleThatInvertsLoopsHasItsSamplesCopied and SamplesAndLoopsAreClampedToTheDataPresent compute sample offsets from 1084 + 1024. ShortModulesAreRefused truncates at 1083 and at 1084 + 2048 - 1 to hit the two "too short" error messages. In the front-end test, bad[1080] = 'X' corrupts the tag to get "unknown module type!".

All of these numbers mean something fixed: where the orders start, where the tag is, and where patterns begin. None of that shows at the call site. The loader must know the same positions to produce those errors, so the real fix is a single named definition the tests can use. I plan to use pt_orders_at, pt_patterns_at and pt_tag_at. They will probably be declared next to pt_takemod and pt_errorstr, where the tests already look.

I could instead add local constexpr values inside the test file. But that just moves the duplication around, and the front-end test would need its own copy. Using names that come from the loader side keeps one source of truth. Deriving them inside test_module is possible too, but the helper is not what the loader reads, so it would still not tie the tests to the code under test.

The arithmetic has to stay exactly equivalent. pt_patterns_at - 1 replaces 1083, which is the largest size still "too short for its header". pt_patterns_at + 2048 - 1 is one byte short of two patterns, matching the two-entry order {0, 1}. The sample data bases keep their pattern-count multipliers of 4 and 1, since those tests use 4 and 1 patterns respectively. In EmbeddedSong, ASSERT_GT(m.size(), 1084u) becomes a comparison with pt_patterns_at. That constant should be an unsigned size type, or gtest will warn about a signed/unsigned comparison against size(). I'll check the type I give it, probably size_t or an unsigned constant.

Beyond the declarations themselves, the loader implementation should probably use these same names for its own checks. Otherwise the constants are just another copy. That needs a look in the loader source. The front-end test file needs whatever header declares them, and any other test using 1080 or 1084 literally should be swept too.

The tests themselves pin down behaviour that does not change. An order entry past the song length still raises the pattern count. Sample data starts immediately after the patterns. A module one byte short of the header, or one byte short of its patterns, is refused with the specific message. A corrupted tag yields "unknown module type!" and leaves the position at zero. Expected values stay untouched so the tests keep checking the same things, now spelled in terms of the layout rather than magic numbers.